The game's connection messages are always in English, even after the rest of the interface is being made translatable. Players see lines such as "Loading Solo Game..Please wait.", "Game is full", "Could not connect to …" and the lost-connection notice in English no matter which language they picked, and in a solo game their own name shows as the English word "You". These messages, including the version-mismatch notices and the port-hosting error, should appear in the player's language. The English wording should stay exactly as it is today when no translation is loaded.

Today the connection class builds every line it reports through its hooks from a QStringLiteral, or by plain concatenation. Those lines cover the solo and multi-player loading notices, the version-mismatch lines, the full-game message box, the failure to host on port 7772, the "Could not connect to %1: %2." line and the lost-connection line. Literals never reach a translator. The other screens are being moved onto translation: the download window, the round view and the player list now mark their strings with QT_TR_NOOP or tr(). So this class is one of the places still left in English.

Most of these strings are one-shot messages. They are built at the moment something happens and then handed to addSystemLine, message or connectionFailed. They are not labels that sit on screen and must follow a later language switch. That is why the widget helper the other screens use for titles, tooltips and accessible names is the wrong tool here. Calling tr() where each line is built is enough, and it matches what the player list now does for "You are Connected.". The class is constructed with a QObject parent, but tr() resolves to its own context only if the class declares Q_OBJECT. I still need to check that the header carries Q_OBJECT, or lupdate will file these strings under the wrong context.

One string needs more than wrapping. The wrong-version notice is built by appending English text to the decoded player name, so a translator cannot move the name within the sentence. I'll turn it into "%1 has a different version of the game then you." and fill %1 with arg(). The English result stays the same. I'm leaving the existing misspellings ("differnt", "then") alone on purpose: fixing them changes the source text, which is a separate decision. The two lines that already take arguments, the port-7772 error and the could-not-connect line, keep their placeholders and only get tr(). The solo player name "You" is a bare word that a translator could misread, so it gets a translator comment saying it is the player's own name in a solo game.

There is one edge case. The playername is assigned once, when the solo game starts, and it is probably sent to the local host as the login name. A later language change therefore won't rename the player mid-game. That seems acceptable, since it only happens in the solo path. Multi-player names still come from the parameters. Untranslated builds should behave byte-for-byte as before, because tr() with no translator returns its source text.

A test should install a translator with entries for a few of these strings. It should then check that addSystemLine, message and connectionFailed receive the translated text, with the decoded body or host name substituted where a placeholder exists. A second check, with no translator loaded, should pin the English output of the version-mismatch line to what the concatenation used to produce.